When the command-line tool runs a sync, the status file it writes does not record which computer wrote it. The app does record this, so a tool-written status looks like it came from an older version. Entries written this way cannot be matched to the machine behind them, for example after a rename or when two Macs share a hostname.

The command-line tool builds its EngineServices in SystemServices::engine() from EngineServices::forCurrentUser(). It then fills in notices, dock preferences and cloud files. It never sets the machine field. SyncEngine::writeStatus now passes m_services.machine into statusContent. HostInfo carries a machine value that is documented as empty from older versions. So a status written by the CLI would look like an old-version file. The fix is to set services.machine from machineIdentity(), which comes from the platform MachineIdentity header, in the same place the other platform services are wired in.

I put this in engine() and not in each command. That way every CLI path that builds services, including restoreBackup, gets the identity. Other entry points that build EngineServices, such as the app, probably need the same line and need a look. A test should check that a status file written through the CLI's services carries a non-empty machine identity that matches machineIdentity(). The continuation line of the restore message also gets a whitespace-only realignment. Its text stays the same.